When the sediment is computed in only one block of a two-block grid (F 188 n) and the bed-slope exchange (F 78 1) is on, some sediment moves from the computed cells into cells of the block that is left out. That mass is not booked as outflow to that block, so the run's mass books do not close. I want it counted as outflow "to block m", so the defect stays within 0.01 % under every bed-exchange method of F 37. I also want the velocity deflection checked on grids of two and three blocks joined side by side, since so far it has only been checked on a single block.

Today the books for a partial run already cover the face transport. `outflowToOtherBlocks` takes each face between a computed cell P and an outside cell Q, computes a_QP c_P − a_PQ c_Q times the step scale, and adds it to `ContOutflow`, `ContOutflowSize` and the per-block `OutflowToBlock`. The bed-slope exchange is a separate path. It writes into a per-cell array, and some of its entries land on cells outside `CellRangeFirst..CellRangeLast`. Those cells are never solved, so that sediment leaves the computed cells without being counted anywhere, and the run defect absorbs it.

I don't want to fold the exchange into the face formula, because the exchange has no coefficients. I will split the per-size booking, meaning the resize of `OutflowToBlock` and the three additions, into one small helper, and call it both from the face loop and from a new routine that walks the outside cells. The new routine skips cells inside the range, skips zero entries, and scales each remaining exchange by TimeStep × SedDensity. The bed-slope object then books what it gave outside, once after the step's last solve, in method one, the single-size method two and the pickup method. It returns early when it holds no exchange or when the range covers every cell, so whole-grid runs stay exactly as before.

For the tests, the two-block channel builder has to become a general one. It will take the last J line of each block, with the last one fixed at 11, and write one header count per block, one connection "1 1 j j" per joint, and the grid rows of each block from the line before its first J. Two blocks are then {6, 11} and three blocks {4, 8, 11}. I will also count joint faces, so that a multi-block grid that silently fails to join shows up. The two-block frozen flow is expensive and now serves three tests, so I will build it once in a function-static, and the two-sand control text becomes a shared constant.

The bed-slope test runs F 37 1, 2 and 3, each against F 188 2 and F 188 1, with and without F 78 1 0.6, and requires the defect to stay under 0.01 %. With F 188 2 the computed north block sits above block 1, because the bed falls to the south bank. There, switching on the exchange must send more sediment to block 1 than running without it. With F 188 1 the computed block is downhill, so the direction of the exchange is less clear, and I will only require that the books close. A run that ends with a code is flagged and skipped rather than used for its books.

The deflection test compares each multi-block run's defect with the one-block figure for the same case. The allowance is twice that figure or a gram, whichever is larger, since one-block defects can be near zero. The cases are one sand under F 78 1 and under F 84 10, and two sands under F 84 10 with and without the F 78 10 scaling. The unscaled two-sand case serves as a reference and only needs to run on one block. On that block the scaling must change `bedres.t`.

I also want to pin the scaling down numerically. In the first step the top layer is half of each sand, so dm is 0.3 mm and d1/dm is 4/3. F 78 10 0.6 should then match F 78 0 with factor 0.6·sqrt(3/4) to within 1e-9 relative on the concentrations, and differ from plain 0.6 by more than 1e-6.